When the game is a copied folder whose names are in lower or mixed case, the game is still located, but its default control keys are not picked up from its config file. The defaults should be read whatever the letter case of the folder and file names.

Locating the game already accepts a copy whose names are in lower case. The step that reads the default controls (the defctrl.cfg in the config folder, reached through prepare) probably builds the path with one fixed spelling, so on a case-sensitive file system it misses a copy that locating had accepted. I want this lookup to match each name regardless of case, the way locating does. Trying a short list of spellings would break on the next variant, and a second hand-written matcher could drift from the one used for locating, so I would rather reuse that matching if it can be shared. This still needs a look. If a folder holds two entries that differ only in case, the choice between them should be fixed and repeatable.

The disc-image route in DefaultsFromACdImage is separate and should not change. The new test loops over "config" and "Config" and over "defctrl.cfg" and "DefCtrl.Cfg". For each pair it clears the game tree, writes the defaults, calls prepare(false) and expects the same six key codes, with a scoped trace naming the pair.